The respawner turns away requests that a sender writes in the ordinary way. "fix_ip mode:1234\n", as echo produces it, is logged as malformed because the newline (or a blank, or a leading '+') sits around the pid. It also sends SIGQUIT to whatever pid it is given, even when that process is gone or is some other program, and then relaunches, which can leave two forwarders running. Bytes from the queue go into the log as they are. The fuzz harness should enforce the new rules: pids parsed the way atoi reads them, only a running basic_pkt_fwd signalled, and every log line printable.

The harness wires fake operations into respawn::HandleRequest and checks its output against an oracle of its own. ExpectedPid takes the text after the first colon up to the next one and requires digits only. The print fake checks only that each line ends in '\n'. The first log line has to equal "from respawner: " plus the raw request, and a valid pid means exactly the kill, the two dhcpcd commands, the chdir and the launch. None of these hold once the core accepts blanks and a '+', asks about the process before signalling it, and escapes what it logs. So the harness has to change along with the core.

I keep ExpectedPid as an independent reimplementation and do not call ParseRequest, so the fuzzer stays a second opinion. I trim the isspace set " \t\n\v\f\r" from both ends and then drop a single leading '+'. The existing digits-only check and zero stripping then do the rest. Some inputs still fail the digits-only check and must give 0: all blanks, a lone "+", "++5", "- 5", and digits with a blank between them. The trim helper has to cope with an all-blank string, which is why I guard the npos cases explicitly.

The core now takes a process callback, so the fake needs one. I make it deterministic from the pid alone. A last digit of 3 means the process does not exist (ENOENT). A last digit of 7 means another program, "sleep". Every other pid is a running basic_pkt_fwd in state 'S'. The oracle then zeroes the expected pid for those two endings, so such requests expect no signal and no command. A pid of 0 is unaffected, since 0 % 10 is 0. The header comment needs the same rules spelled out.

For logging, the print fake rejects any byte outside 0x20–0x7e except the final newline, so the loop stops one short of the end. That check applies to every line, not just the first. The expected request line uses respawn::Printable(got). Reusing it is acceptable because the printable check already constrains its output, though the exact \xNN form is pinned by the unit tests and not by the fuzzer. With these changes the fuzzer pins down three things: blank- and plus-tolerant parsing, no action for a gone or foreign pid, and clean log lines for arbitrary queue bytes.